The simulator is growing to run several devices at once. Something outside content generation, such as the driver or a test, needs to know which serial number a device will report for a given set of content options. Today that is only possible by generating all of its content. The serial should be obtainable cheaply, and it must always match what full generation produces.

Right now MakeCurrent picks the serial inline. It uses options.serial when that is zero or more. Otherwise it draws an integer between 100000000 and 999999999 from the seeded Draw. If the serial is the first thing drawn from the seed, a fresh Draw built from options.seed and asked for the same draw gives the same number without generating the rings. The only way to get the value today is GenerateContent. That also walks the hour, day, month and journal rings, which is wasteful when a fleet launch or a test only wants to pair serials with addresses.

I'll move the choice into a helper that MakeCurrent calls, and add a public ContentSerial in the namespace's exported part that builds its own Draw from the seed and calls the same helper. Sharing one helper keeps the two paths from drifting. The other option, copying the expression into a new function, would break silently if someone reordered the draws.

This only holds while nothing is drawn before the serial on the GenerateContent path, which still needs a look. I should also check GenerateContent's handling of laterDays to confirm it reaches MakeCurrent with a Draw freshly seeded from options.seed. A test should show that ContentSerial equals GenerateContent's serial across several seeds, and that an explicit options.serial passes through unchanged.